When a device answers a read with a refusal such as "ERR CMD" or "TIMEOUT ERROR", or with nothing, integer and hex settings take that reply as 0 and overwrite the known value. A reply with no number should count as no value: the setting keeps what it had, and the read is reported as refused.

Today leading_value reads any text without a leading number as 0. An integer setting therefore stores 0 from "abc" or "ERR CMD", a hex setting stores 00000000 from "", and a length stores 0.0000 from "TIMEOUT ERROR". From the value alone, callers cannot tell a real 0 from no number at all. I'll add has_leading_number to this header. It reports whether the parser found mantissa digits, or a valid &H or &O digit after the prefix, and leading_value itself stays the same. I'll also add has_leading_hex_digit, which checks whether the first non-blank character is a hex digit. That way the hex setting can refuse "" while it still takes "abc".

IntegerSetting's is_value replaces same_value and delegates to the new check, so the SettingsDiff comparison test needs a look. I'm also tightening the display_single/display_double comment to say that tiny values show all their significant digits, for example 8.333333E-07 shows 0.0000008333333. Tests should cover "ERR CMD", "" and time-out text keeping the prior value, and a refused read being reported.